In the southern hemisphere the moon on the dial and on the tray icon appears turned half around, so the face looks wrong to anyone living south of the equator. The program should offer a menu choice to view the moon from the southern sky. The first start should pick the side from the system's time zone. The user's choice should then be kept across starts, and both the dial and the icon should follow it.

The settings layer has no hemisphere key today. The new setting sits in the frmMain section beside NT and AlwaysOnTop. I am making the reader take the zone's hemisphere as its default, because the settings code should not work out time zones itself; the caller knows the system zone. When the key is missing, the read keeps that default by writing it back, which is why a missing key ends up stored as the zone's word. An empty value should behave the same way as a missing one.

The parsing follows the rule already used for YearOrClock. Only the exact text "South" turns the moon, and any other text reads as North. I prefer that to a case-insensitive match or to guessing at other words, because it keeps one strict rule across the file. A value that is present but not recognised, like "south" or "Sud", is left as the user wrote it and is not overwritten. The writer only ever stores "South" or "North".

The test in this file needs to pin down several things. A missing or empty key takes the zone's hemisphere and stores it. A stored word beats the zone. Misspelled or wrongly cased values read as North and are left untouched. Each write stores the canonical word. The menu item, the dial redraw and the turned tray icons live elsewhere and have tests of their own.